When a detail row no longer fits and moves to a new page, a computed field in that row that shows the page number still shows the old page. In a 60-line report, the first row on page 2 shows "p1" instead of "p2". Computed texts should reflect the page the row is actually printed on, and page-footer sums must stay correct.

In the band-placing routine, the content is built once with maakInhoud(band) and kept as a const BandInhoud. Its height decides whether the band still fits. If it does not fit and there is already content, nieuwePagina is called, but the same content is then placed. Any computed field that reads RapportContext::pagina() was evaluated while the page counter still pointed at the previous page. I can't skip building the content before the check, because its height is needed to decide whether a break is required. So I make b non-const and rebuild it right after nieuwePagina. The following "fits" test then uses the fresh height, which also covers the case where the new text differs in size. I still need to check that maakInhoud has no side effects, such as accumulating sums, that would count twice when it is called again. While I'm here, I'll also correct the header comment: a group's header is printed before its rows, so its sums show 0.

The paginasom test should pin this down. I add a computed "p%1" field next to "Regel". On page 1 the last row is "52" with "p1", then the footer label and that page's sum. Page 2 starts with "53" and "p2", and after seven two-text rows it ends with its own footer and sum.